When a render target cannot be created (for example at zero size), RenderTarget::Ensure still reports that it re-made the target, so callers go on drawing into an empty framebuffer. Callers need to tell a failed creation apart from a fresh or unchanged target, skip the frame, and try again next frame.

Today Ensure returns false only when framebuffer is nonzero and width, height and internalFormat all match. In every other case it calls Create, ignores the bool that Create returns, and returns true. The only answer is "re-made", even though Create leaves an empty record on failure. A zero-size request therefore reports true on every call. Tidewrap's RenderFrame then resets the wake and binds targets whose framebuffer is 0. I could have Ensure return false on failure, but false already means "kept, no GL call", so a caller could not tell a failure from a match. A three-way result (kept, re-made, failed) keeps the no-GL-call fast path and makes failure explicit.

The header comments change to match. The tests that used EXPECT_TRUE/EXPECT_FALSE need to compare against the specific outcome instead. The zero-size test should pin that the call fails every time and leaves framebuffer and color.name at 0. Tidewrap needs to ensure all five targets up front and return false before drawing if any one fails. That means moving the otherWake_ and fieldTarget_ ensures out of the later sections. Only a re-made matte or current wake resets resetCounter_. RenderFrame's callers probably need a look to handle the new bool.